The CP15 coprocessor code logs every soft reset, every time the MMU is switched on, every write to the translation table base or a TCM base register, and every read or write of a register it doesn't handle. A guest that does any of these in a loop floods the log without limit and can fill the disk. These lines should stop after a fixed number per machine, as the other repeatable log lines in the emulator are being capped, so that diagnostics stay useful and a misbehaving guest cannot grow the log indefinitely.

Today cp15_reset ends with an unconditional log_out of the reset line carrying the ID. cp15_write logs the TTB on every CRn=2 write, and on CRn=9 it logs DTCM or ITCM base depending on op2. On the transition from MMU off to on it prints a two-line "MMU ENABLED" block. Unknown registers in both cp15_read and cp15_write go to log_err. None of these calls is bounded, so a guest that soft-resets in a loop, rewrites control or TTB in a loop, or pokes an unknown register repeatedly produces one or more lines per event for as long as it runs.

Across the emulator the move is to per-machine log caps declared with LOG_CAP, printed through log_out_capped and log_err_capped, and queried with log_cap_take when a single decision has to govern more than one print. Other files use this for the ARM9 reset line, undefined instructions and the UART lines, so CP15 should follow the same pattern and not keep ad-hoc counters. Each distinct message gets its own cap of 200: reset, MMU enabled, TTB, read unknown and write unknown. DTCM and ITCM share one "TCM base" cap because they are two faces of the same register write and loop together.

The MMU block needs care. It consists of two log_out calls and possibly more after them, and capping each line separately would let them drift apart, so a budget could run out midway through an event. I fold log_cap_take(&g_mmu_on_cap, LOG_STDOUT) into the existing if, after the was_enabled and mmu_enabled checks, so the cap is consumed only on a real off-to-on transition and the whole block either prints or doesn't. The ordering matters: if log_cap_take came first it would take from the budget on every control write. The generation bump sits on its own line before this if and keeps happening whatever the cap says. Likewise the state changes (ttb, dtcm_region, itcm_region, the generation increments, the return of 0 for unknown reads) stay untouched. Only the logging becomes conditional.

The reset line in cp15_reset follows the generation bump, and it stays that way. Capping the log must not affect the generation bump that invalidates the fetch cache, TLB and JIT page table. The caps are static in this file, and the ARM9 file declares its own g_reset_cap too. Since LOG_CAP probably defines a file-local object, the same name in two translation units should not clash, but I should confirm the macro gives internal linkage. Whether the counts are truly "per machine" depends on how the logging module resets them when a machine is created. I'll trust that contract, though it's worth a look.

Stdout versus stderr must carry over. The reset, MMU, TTB and TCM lines stay on stdout via log_out_capped and LOG_STDOUT, and the unknown-register lines stay on stderr via log_err_capped. Message text is unchanged, so anything grepping logs still matches. The long write-unknown call wraps across two lines for width.

A test should drive CP15 writes in a loop past 200: for TTB writes, alternating DTCM and ITCM writes, and unknown registers. It should check that exactly 200 lines of each kind appear and that the state (ttb, region values, generation) still updates on every write. Toggling the MMU off and on more than 200 times should give exactly 200 complete two-line blocks, with no orphaned "Control=" line. Repeated cp15_reset should keep bumping generation after the reset line goes quiet. A fresh machine should get its budgets back.